Opening a forward-only, read-only recordset over a large query reads every row into memory before the first one can be used. The caller waits for the whole result, and memory grows with the table, even though such a reader only moves forward once. Recordsets opened this way should take their rows from the database as the reader advances, holding little more than the current row. MaxRecords, EOF and BOF, MoveFirst, and the operations that need the whole set must all keep working. Errors that happen part-way through a read must still reach the caller.

Today RunOpen always calls session->Execute. That fills a StatementResult with every row, cuts it to maxRecords_, and hands it to Adopt, so rows_ and view_ hold the full result before the open returns. For adOpenForwardOnly with adLockReadOnly, nothing will ever move backward or write. Reading everything up front is wasted time and memory, and on a file database it keeps the statement open longer than needed. The Session interface is getting a Query method that returns a row cursor. Its default implementation runs Execute and serves the stored rows, so providers without a real cursor still work unchanged. The SQLite session will step the statement as rows are requested.

I will take the streaming route only for forward-only, read-only opens whose source is not a command object and whose sort_ is empty. A command source keeps the full read because its parameters' results depend on the statement running to completion. A sort needs every row anyway. In streaming mode rows_ holds one entry and view_ is a single index. FetchNext replaces that entry from cursor_, counts fetched_ against maxRecords_, and at the end or on failure drops the cursor and clears the view. Clearing on failure matters: a VBScript loop waiting for EOF must stop even if it ignores the error. If an open fails on its very first row, ForceClose undoes it and the provider error is thrown, the same as a full read would behave. If Query returns no columns, it was an action statement; I record the connection and return without opening rows.

Most navigation can stay forward-only. MoveNext increments passed_ and fetches, and fails with NoCurrentRecord once the view is empty. Move without a start argument steps forward count times. A negative count is refused with NoBackwardFetch, and a zero count at EOF succeeds. MoveFirst is a no-op on the first row. After moving on, it runs the statement again through Restart, using the saved source_ and streamParameters_. Restart resets passed_ and fetched_, and rejects a result whose column count no longer matches columns_, because the existing Field objects would describe the wrong data. BOF must report false once passed_ is above zero, since rows before the current one did exist even though they are gone.

Some operations need more than the current row: Filter, Sort, Find, Bookmark, putting AbsolutePosition, Save, CancelBatch, Move with a start argument, and setting ActiveConnection to Nothing, which must keep its rows after disconnecting. For these I considered refusing. Reading the rest into rows_ is friendlier and keeps existing scripts working, so Materialise drains the cursor, still honouring maxRecords_, and leaves streaming off. The current row becomes position 0 and the rows already passed are lost, which matches what a forward-only cursor can honestly offer. A failure during draining is reported through FailProvider.

The cursor must not outlive the session it reads from. So cursor_ is declared after connection_, and ForceClose resets it along with the streaming state and parameters. Restart also resets the old cursor before querying again, so two statements on the same table never overlap.

Tests should read every row through Field objects taken once before the loop, checking both Value and ActualSize. This proves the same Field objects follow the row as it changes underneath them. They should also cover: MaxRecords limits, BOF/EOF at the start and after moving, MoveFirst re-reading from the top, a negative Move failing, Filter/Find/Save after partial reading keeping only the rows from the current one on, an error raised mid-read ending the loop, and a statement that fails on its first row failing the open with State staying 0.